When a run is saved past the process's file size limit, the command-line tool is killed outright by the default signal action. The writer never gets to report a failure, and no fallback save happens. The write should instead fail like any other write error, so the tool can report it and exit cleanly.

Today the tool's main sets QT_QPA_PLATFORM when there is no display, installs the stop handler, and starts the QApplication. It does nothing about SIGXFSZ. On POSIX, writing beyond RLIMIT_FSIZE raises that signal, and its default action ends the process. The writers probably check their write results and would report an error, but they never get the chance. The new recording help promises that an unwritable file leads to a NAME-unsaved save and exit code 1, and a killed process cannot keep that promise. Ignoring SIGXFSZ makes the write return an error instead (EFBIG on POSIX), which reaches the existing error paths.

I set SIG_IGN once, early in main, rather than blocking the signal around each write. Ignoring it process-wide is simplest, and no part of the program wants the default action. I place it right after InstallStopHandler, and the GUI program gets the same line at the top of its main. A test could run an export or record under a small ulimit -f. It should expect an error message and a non-zero exit, not death by signal.